A PNG of a few dozen bytes can name a chunk (a text, palette or similar chunk) with a length near 2 GB. Loading it makes libpng allocate and clear that much memory, which takes seconds, before the read runs past the file's end and reports damage. Such a file should be refused as damaged straight away, with the same single fatal PNG-damaged error. Well-formed files, including ones with bytes after the end chunk, must still load.

Today BeginPngRead checks only that the data is non-null, at least 8 bytes long and carries the PNG signature. It then hands everything to libpng. For a text or palette chunk, libpng allocates the claimed length before reading the data, so the cost comes from the header's word alone. Tuning libpng's per-chunk allocation limits would only cover some chunk types and would depend on the build. I would rather walk the chunk headers in the buffer we already hold, before creating the read struct. From offset 8, while at least 8 bytes remain, I read the big-endian length. The chunk is refused if its length plus its 4-byte CRC does not fit in what is left after the length and type. Both parts are done as subtractions from nSize - nPos so nothing overflows, and the step forward is done in size_t. Reaching IEND stops the walk, so trailing bytes after the end chunk stay allowed. A header cut short at the tail passes, and libpng still reports it as damage the usual way. A failed walk returns PNG_DAMAGED, the same code a bad signature gives.

The test should build a valid signature and IHDR, then add a chunk whose length is 0x7FFFFFF0 and whose data is only a few bytes, with a CRC computed through zlib. It should cover tEXt, zTXt, iTXt, sPLT, iCCP, an unknown type and IDAT. Each must give exactly one fatal KX_ERR_PNG_DAMAGED and leave the layer unchanged. A fitting tEXt chunk plus trailing bytes after IEND should load without errors.